"Reset all data" leaves the task database's journal and its set-aside stale journal in the data folder. The next start then finds them beside a fresh database. A reset should empty the folder of these files too, so nothing from the old data lingers or gets mistaken for new.

When ReplayJournal meets an unreadable or stale journal, it moves the file aside. Today it builds that name inline as path plus ".stale". The reset code in the backup/restore logic also needs that name so it can delete the file, and a second hand-built copy of the suffix could drift from the first. I'd rather both places derive the name from the database path through one shared helper, built on TaskJournalPath. ReplayJournal then calls it with fDB_Filename. Here `path` is probably TaskJournalPath(fDB_Filename), so the file name should not change, but I should confirm that. The remove-then-rename and the log message stay as they are.

ResetDataFiles must add the journal and the stale journal to the files it removes. It must skip both when the database path is empty, because deriving names from an empty path would be wrong. A test should drive a real reset with both files present and check that they are gone afterwards. It should also check that the emergency copy still appears and is offered back on the next start.